Three test files each define their own fixture for a processor editor that works in a transaction of its own. The three are near-identical: same socket row for "370", same transaction, archive writer and ComponentEdit. Two of them also carry the same celeron() helper. They have already started to drift; one takes no kind code and one takes a required code. Tests for the purchase group should reuse a single shared editor fixture and add only their own supplier helpers. Future changes to how an editor is set up should then land in one place, not three.

Right now the purchase tests define their own Editor on top of Fixture. It is built for kind 1, inserts the socket row 900/'370', opens a db::Transaction on the kind's tx, and wires an ArchiveWriter and a ComponentEdit together. It also has celeron(), which fills IDBG, MODEL, FRC, IDSOCKET and IDSTATUS. Its supplier() helper creates a supplier row through GetNewId. The edit tests carry almost the same struct in their anonymous namespace, but theirs takes an optional kind code. A third test file has a copy with a required code and no celeron.

The shared testing header already holds Fixture, fill and fillAll, so the common editor belongs there. I'm taking the most general version for it: the one from the edit tests, with `explicit Editor(int code = 1)`, a reference member `k`, and celeron() kept on it. This covers all three callers. The purchase tests get the processor default, the edit tests keep their defaulted code, and the third file still passes its code explicitly. ArchiveWriter now appears in a header, so the header has to include catalogue/Archive.h itself and not rely on each test file to bring it in.

In the purchase tests I keep the extra helpers but rename the local struct to PurchaseEditor, derived from the shared Editor. Keeping the name Editor inside the anonymous namespace would shadow the one from catalogue::testing, which the file pulls in with a using-directive. That makes the code harder to read and could make the name ambiguous. Every test that wrote `Editor f;` now writes `PurchaseEditor f;`. The uses of f.edit, f.celeron(), f.db and f.addComponent still resolve through the base. One detail to watch: the old purchase Editor initialised `k` from kind(1) as a default member initialiser. The shared one initialises it in the constructor's init list, before tx, archive and edit, because the member declaration order is k, tx, archive, edit. That order has to stay as it is, since tx reads k.tx.

Alongside this I'm tidying two small things nearby. relationExists moves out of the migration code into the schema helpers so that tests and other code can ask whether a table exists. It now upper-cases the name it is given before the RDB$RELATIONS lookup. In PurchaseGroup::refresh, the supplier combo used to be cleared and refilled every time refresh ran. That meant each keystroke in another purchase field rebuilt the list. Now it is rebuilt only when the count, keys or names differ from p.suppliers(). The selection is still set afterwards from findData.

There's no new behaviour in the tests to pin down. What matters is that every existing test compiles against the shared fixture and still passes. Key ones are savedWithTheRowAndItsArchiveEntry, failedPurchaseUndoesTheRow, the supplier-book test that relies on newly added suppliers appearing, and withoutThePurchaseTable. For the combo, supplierBookKeepsTypedValues probably shows whether a newly added supplier still makes the list rebuild.